When the data file refuses a write while an item is being used or removed, the game and the file drift apart. Today the item is taken out of the inventory before its row is deleted, and a spent charge is changed in memory whether or not the file stored it. If the delete or the update fails, the character has lost the item or the charge, or has got the potion's effect for nothing, while the file still holds the old row. A refused write should leave the item carried with its charges intact and the use undone. The player should see one line saying nothing happened.

At present Remove_Player_Item takes the item out of the player's inventory first and then calls Item_Delete, ignoring its result. Spend_Charge lowers the charge and calls Item_Update, also ignoring whether the file took the change. The effects in Use_Item_Effect apply their result first, such as setting hitpoints or replacing an aura, and only then spend the charge. cmdUse_Click always commits the OwnedAction. So when a write is refused, the in-memory state has already moved on and the commit pushes it through. OwnedAction's snapshot records only each item and its Equiped flag, so Restore cannot put a charge back.

My fix is to make every write say whether it landed, and to order each step so a refusal happens before anything visible. Remove_Player_Item will find the item, delete its row, and only remove it from the inventory and the lists once the delete succeeds. On failure it prints a red line through a small Refused helper, which falls back to a message box when there is no core. Spend_Charge becomes bool and goes through a Stored helper. It puts the old charge back if the write fails. When the last charge is spent, it removes the whole item up front through Use_Up, so the item is never written at zero charges and then deleted. Each effect works out its value, spends the charge, and applies the value only on success.

A member flag, writeRefused_, collects refusals across the nested helpers, and cmdUse_Click skips Commit when it is set. I could thread return values through every effect instead, but some effects call helpers several levels deep, so one flag for the current use is simpler. Skipping Commit is enough only if Restore also puts charges back. That is why the snapshot becomes a small struct holding the item, its equiped flag and its charge, and Restore compares and resets the charge. The header comment for OwnedAction should say that charges are covered too.

Two edge cases need care. An item already used up by Use_Up must not be removed a second time in cmdUse_Click, so I check that it is still carried and that nothing was refused. An unlimited item spends nothing and returns true. Tests should inject a refused Item_Delete and a refused Item_Update and check four things: the item stays carried with its charge unchanged, hitpoints and auras are untouched, the file row is intact, and the refusal line is printed once.